The error type is being reorganized. PlatformError is now declared in base/error.hpp, the header these tests already include, but the tests still catch it as platform::PlatformError. That reference no longer resolves, so the suites do not build. The tests should name the error by its base home, and so should the registry-import test here.

This test checks that when the temporary copy of a .reg file cannot be written, system::reg throws and regedit is never started. It expects platform::PlatformError. The type is now in the base namespace, so the old qualified name no longer names anything. The sibling tests get the same fix: shortcut, makedir, file entry, win32 bytes and file copy all move to base::PlatformError. They also move StatusLine, Session, MessageTexts, InstallContext and InstallView into model, and CheckState and ComponentTree into components.

Here only the exception type needs changing. The setup stays the same: refuseWrites on the Temp reg.reg path. The assertion that no process request was made also stays. I don't want a using-alias or a compatibility typedef in platform. Spelling out the new namespace keeps the tests honest about where the type lives. The test should keep pinning that the throw is this exact error type and that regedit is not launched after the failed write. Whether this file's includes already bring in base/error.hpp still needs a look.